Several whole-program test files each carry their own copy of the same environment setup. That copy sets the offscreen Qt platform and the program folder, registers the Qt test environment, and defines a local assenta() event-pump helper. The copies should be shared so the files cannot drift apart and new tests do not have to repeat this boilerplate.

Right now this test file sets QT_QPA_PLATFORM to offscreen and PELORN_PROGRAM_DIR to kPastaDoPrograma without overwriting values the runner has already set. It does this in a static initializer, registers AmbienteQt as a global gtest environment, and defines assenta() to call QApplication::processEvents five times. At least two sibling shell test files hold the same block, and one of them has a comment explaining it. I am moving all of this behind a shared header, whole_program_env.h, which replaces qt_test_env.h. The header sets the environment and registers the fixture once per binary and provides test_support::assenta. This file then only needs a using-declaration. The variables have to be set before QApplication is built, so the shared code probably needs to keep the static-initializer timing. I also need to check that registering the environment is not done twice when several of these files link into one test binary.

The calc-screen tests have their own repetition: several fixtures set cd_municipio to "7107" and sg_uf_fixo to "SP" before TelaCalculoTest::SetUp. Those move to a shared TelaCalculoSaoPauloTest. The linha_de helper moves to file_lines.h. No behaviour should change. The existing tests passing under the offscreen platform is the check.